When tmind runs from a terminal, every dialog it prints starts with "Threadminder:", no matter which box raised it. A box that has its own title, such as a deletion confirmation or an error dialog, loses that title. Lines should start with the program's command name, "tmind:". When a box has a title other than the program's name, that title should follow the prefix.

Under --yes, retries of a failing request fire back to back, so a server that is restarting gets no time to recover. Each retry should wait longer than the one before, and the output should say how long.

-q should leave only errors on stderr. The exception is a question that could not be asked: say why its answer is No.

Today PrintBox takes only the text. It writes "Threadminder: " plus the lines to stderr, and ShowMessage, AskYesNo and AskAbortRetryIgnore all throw their title away. An "エラー" box and a "Threadminder - 削除確認" box print the same prefix, so the reader can't tell which one they are looking at. I'll pass the title through to PrintBox and always print "tmind: ". Then, when the title isn't kAppName, the title goes through TerminalField, followed by ": ". The app's own name after "tmind:" would only repeat it, so it is dropped. Titles come from page or board text, so they need the same inert handling as the body.

For --yes retries, AskAbortRetryIgnore already counts unattended_retries_ against kUnattendedRetryLimit and answers Retry with no delay. I'll make the wait 1 << unattended_retries_ seconds, read before the increment, so the waits are 1, 2 and 4 seconds. The answer line will read "--yes, after N s". The sleep goes through a replaceable `pause` member so tests can record the waits without blocking. The spacing grows because a restarting server needs a moment, while a dead one should still end the run soon. NewStep already resets the counter, so the waits start again from 1 s at the next message.

For quiet mode there is a `quiet` flag. ShowMessage returns early for any icon except Error. In AskYesNo, a fixed --yes or --no answer in quiet mode returns at once and prints nothing. In Ask mode it keeps printing, because a No given for lack of a terminal ends the work under way and the user needs to see why. AskAbortRetryIgnore always prints: it is an error box, and an Abort matters. I'll restructure AskYesNo around `mode_ != Ask` so the quiet check sits in one place. The option parsing (-q, --quiet, Verbosity) belongs elsewhere. Setting `quiet` from it is probably done where the dialogs are built, and that still needs a look.

Tests here need the new prefix everywhere. The control-character test should still expect one write per box and one per answer, with the prefix now "tmind: ". A new test should cover a titled ShowMessage and an AskAbortRetryIgnore titled "エラー" under --no, checking the exact lines. The no-terminal case now expects "tmind: エラー: タイムアウト".

The retry test should record pauses and expect {1 s, 2 s, 4 s}. It should find the "after 4 s" answer text, then check that after NewStep the last pause is back at 1 s. That test as written assumes kUnattendedRetryLimit is 3. If the limit changes, the expected vector has to change with it.

The quiet test should run a table of cases: an Error message prints, Information and Warning don't, --yes and --no questions are silent and still return their answers, Ask without a terminal prints and returns false, and an abort/retry box under --no prints.